The AVX2 fast path that turns four floats at a time into their shortest decimal digits does more vector work per group than it needs to. This is the hot loop, so every extra multiply, blend and compare costs throughput. Two places stand out. The scaling factor for each lane is rebuilt from scratch on every call. The interval test is repeated in full for each of the four candidate integers. I want the common-case path to do noticeably less arithmetic per group. The emitted digits must stay exactly the same, including round-to-even at the interval ends.

Today each group derives q from the biased exponent and k = floor(q log10 2) by a 22-bit fixed-point multiply. It then builds the factor 2^q · 10^-k in two steps. It forms 2^q by shifting q + 1023 into the exponent bits. Then it runs timesPowerOfTen four times, and each run does an AND, a 64-bit compare, a multiply and a blendv. After that it tests sp10, tp10, s and t against the rounding interval with inside(). Each of those calls does four floating compares plus ANDs and ORs with `even`, which makes sixteen compares for the four candidates. That is a lot of work for values that only depend on q, or on low, high and even.

The factor depends only on q, and the common-case check limits q to -37 through 0. That is only 38 values. I can compute them at compile time into a table and fetch all four lanes with one _mm256_i32gather_pd indexed by q minus the least q, with scale 8. I could keep the blend chain and only drop a step, or gather 10^-k and multiply by a computed 2^q. But both of those keep a dependent multiply that a single table of the combined factor avoids. The table has to be exact. For q = -37, k is -12, so -k is at most 12. The factor is 5^-k · 2^(q-k), and 5^12 < 2^28, so it fits the mantissa. The constexpr loop halves 1.0 |q| times and then multiplies by ten -k times. Every intermediate value is a power of two times a power of ten no larger than 10^12, so every step is exact. The compile-time k has to agree bit for bit with the vector one. So the scalar helper uses the same 1262611 and the same arithmetic shift by 22. I still need to confirm that the `outside` test really excludes every q outside -37 through 0, because a gather index out of range would read past the table.

For the interval, the key point is that s, t, sp10 and tp10 are all whole numbers: s and t come from floor, and sp10 is a floor times ten. For an integer d, being inside [low, high] with ends that are included or excluded depends only on the smallest and largest integers the interval admits. With closed ends, those are ceil(low) and floor(high). With open ends, they are floor(low)+1 and ceil(high)-1. That formula also handles a low or high that is itself an integer, which is exactly the tie case. I compute those two bounds once per group with a blendv on `even`, whose all-ones lanes carry the sign bit. After that, inside() needs only a GE and an LE compare per candidate.

Edge cases are the exact-integer endpoints with both parities of the significand, and the two ends of the q range. The candidates and bounds are small enough that floor, ceil and ±1 are exact doubles. I should also keep in mind that right-shifting a negative int is only fully defined since C++20. GCC does an arithmetic shift, which is what the table needs.

Nothing else has to move. timesPowerOfTen goes away, and the old four-operand inside() is replaced rather than kept alongside.

A test should check the table entries against 2^q · 10^-k computed independently for every q from -37 to 0. Ideally it also runs the vector path against a scalar shortest-digit reference over every float that takes the common case. That sweep must include values whose interval ends land exactly on integers, for both even and odd significands, so that round-to-even at the interval ends stays pinned.